Choosing a skin goes wrong in two ways. First, a skin whose files differ in letter case from its name, such as "Caps.SSK" or "Mixed.Bmp", is reported as missing even though all its files are there. When a mask is generated for such a skin, a second mask file can appear beside the existing one instead of replacing it. Second, making a mask lets the window keep handling events, so the user can pick another skin meanwhile. The window then ends up with a mix of both skins. The newer choice should apply whole. A skin that could not be applied should not be remembered for the next start.

Today `ApplySkin` builds one base path from the skins folder, the name and a dot, and checks for the exact "bmp" and "ssk" files. If either is missing it shows the error, falls back to `ApplyDefaultSkin`, calls `finishSkin`, and returns nothing. Otherwise it loads the settings and the picture, sets the picture, and reads the colours. When a transparent colour is given it generates the mask file with `TCoolForm::GenerateMaskFile` and then loads it. After that come the colours, the elements, the size and the geometry. `ApplyDefaultSkin` follows the same pattern with 0xFFFFFF. All of these return void, so no caller can tell whether the skin was applied.

The case problem comes from the fixed file names. I want each of the three files looked up in the skins folder whatever its case, the mask file included. Then a generated mask overwrites the existing "MIXED.msk" instead of adding a "Mixed.msk" beside it. A small lookup taking the folder, the name and the extension should do. When nothing matches it probably has to return the plainly spelled path, so that the missing-file check still fires and a new mask gets a sensible name. I need to confirm that when I write it.

The harder problem is re-entry. Making a mask lets window events run, so a second `ApplySkin` can run to completion inside the first. When the first resumes, it overwrites the picture, colours, elements and size with its own, leaving a half-mixed window. Blocking input or disabling the skin menu while the mask is made would freeze the window. Queueing choices would only delay the outcome the user already asked for. So the newer choice wins. I'll keep a counter, `m_skinChoice`, and bump it when a skin starts changing the window. I'll pass the mask step a predicate, `isNewestSkin(choice)`, so it can stop once it is superseded. This means the form needs a combined generate-and-load call that takes that predicate. That lives with `TCoolForm` and still has to be written there. When the mask step reports it stopped, `ApplySkin` returns false and leaves the rest alone.

Where the counter is bumped matters. In `ApplySkin` it goes after `LoadSkinBitmap`, so a damaged picture still throws before anything changes, counter included. The missing-file path delegates to `ApplyDefaultSkin`, which bumps the counter itself. There I read the counter after the default skin is on and compare it again after `finishSkin`. Every path ends by checking that its choice is still the newest, which also catches a skin chosen during the last steps. When there is no transparent colour, the mask file is just loaded as before.

The skin functions and `applySkinReporting` now return whether the skin was applied. `applySkinReporting` returns false after reporting an error. The header needs the new signatures, the predicate helper and the counter, with a comment saying what false means. Callers such as `ChangeSkin` and start-up probably store the skin name in the settings. They should do that only on success, so a damaged or superseded skin does not spoil the next start. That needs a look at each call site.

Tests should cover these cases:
- Skins with upper-case and mixed-case extensions and names apply without any error, with the right size, colours, boxes and outline.
- After a mask is generated, the folder holds exactly one mask file for the skin.
- Choosing a skin while another's mask is being made gives exactly the look the newer skin gives on its own: picture, size, outline, colours, time box and remembered name.
- Damaged pictures leave the remembered skin unchanged.